Lesson screens publicly expose accessors that only the tests use, such as the answer key, the current problem and the figure. The program itself never calls them. They should stop being part of the screens' public surface, and the tests must still be able to read them.

Today ColumnScreen publishes figure() and an override of answerKey() beside problem(). The base LessonScreen declares answerKey() as a public virtual, so every lesson screen shows these test hooks to the rest of the program. The other screens follow the same pattern. I want the program's API to show what the program uses, and nothing more. Making these protected would still hand them to subclasses. Deleting them would break the tests, which play a child who knows the answer. So I am moving them into a private section and granting friendship to test::Probe. LessonScreen forward-declares that struct, and the base answerKey() moves to protected. ColumnScreen keeps problem() public.

The test helpers that call screen->answerKey() have to go through test::Probe::answerKey instead. The Monkey does this now. Other call sites of figure() probably need a look too. A build of the tests should confirm that Probe reaches each hook, and that the monkey still picks the right selectors.